When a bar button is linked to an action, the toolbar hint ignores the action's OnHint handler. The handler should get the hint before it shows. It may reword it, and the caption still gets its shortcut suffix such as "(F7)". It may also set CanShow to false, and then no hint appears. Without this, applications that adjust or suppress hints through their actions see the wrong text, or a hint they declined.

Today the bar hint for a command takes the item's own hint text and, when the item has a shortcut, adds it in parentheses. The action's OnHint, with its signature of a string reference and a CanShow flag, probably never runs on this path. So an action that wants to reword its hint, or suppress it, has no effect on the toolbar tooltip. The fix belongs where the hint text is worked out for a link whose item has an action. There the handler should be called with the hint text that would otherwise be used. If it clears CanShow, the hint is dropped entirely rather than shown empty. Otherwise its text replaces the hint, and the shortcut suffix is added afterwards so that rewording keeps "(F7)". I want to do this at hint-building time, not once when the action is linked, because the handler can decide differently each time.

The test links a TAction with a hint of "Start|Startet die Boxen" and the Start button's shortcut. On the first hover it expects "Los (F7)", which pins down both the rewording and the suffix order. It then moves away, flips the handler to decline, hovers again, and waits longer to make sure no hint shows at all. That needs the include for the action list header.